The main window and its controls take their dialogs from a process-wide setting: a global accessor that returns the real Qt boxes unless a test has swapped in its own. Because of this, a test has to mutate global state to script the error box and message boxes, and two windows cannot use different dialogs. I want the window, the about box, the drive combo and the directory list to receive what they use from the outside world when they are built. Every error shown under the general error handling should then go to that window's own dialogs, with no global fallback left.

Today TForm1 calls platform::runGuarded with only a command. runGuarded catches a std::exception and hands it to showException, which reaches the global dialogs(). FormCreate's batch-mode "file not found" warning also calls platform::dialogs().messageDlgEx directly. The constructor, closeEvent (around FormCloseQuery and FormClose) and the directory setup all go through this global path. The controls do the same in their own handlers. The root problem is that Dialogs is a singleton with setDialogs as an override hook.

I am removing dialogs() and setDialogs entirely, so runGuarded and showException now take a Dialogs& explicitly. I could have kept a default argument that falls back to the global, but that would leave the hidden dependency alive. Instead, TForm1 takes a const Services& as its first constructor argument and stores a copy in m_services. The copy matters: a temporary passed by the caller must not dangle. A small guarded() member template forwards to platform::runGuarded with *m_services.dialogs, which keeps the call sites short. The batch warning uses m_services.dialogs directly. The about box, the drive combo box and the directory list box take Services the same way, and the report preview now receives the dialogs too. Wherever TForm1 builds DriveComboBox1 and DirectoryListBox1, it probably has to pass m_services along, and main must construct a Services with real Qt dialogs; both need a look. Services.dialogs must never be null, since it is dereferenced without a check.

Tests build ui::Services with .dialogs pointing at ScriptedDialogs and hand it to the form. A test should pin down three things. First, a batch run with a missing list file shows the warning through the scripted dialogs and sets exit status 1. Second, an exception in FormCreate reaches the scripted error box. Third, an error in FormCloseQuery keeps the window open.